The fixture property test counts NAL unit types with its own test-support helper that scans access units for start codes. It should use the same NAL unit parsing the decoder relies on. One parser for both means the test checks what the real code sees, and the duplicate scanner can go.

In ClipsCarryTheNalUnitsTheirTestsRelyOn, each access unit goes through testsupport's nalUnitTypes, which scans for start codes and returns the type list. The test then counts how many types appear in row.types. That helper is a second start-code scanner beside the project's NAL unit code, and the two could drift apart. I want the test to use nalunits::findNalUnits on the unit's data and size. Each result's first member is probably the offset of the NAL header. I read the header byte there and pass it to nalunits::hevcType when the clip is Codec::H265 and to nalunits::h264Type otherwise.

This keeps the per-codec header decoding in the shared code. It does not rebuild a types vector in test support. Once nothing uses nalUnitTypes, its declaration comes out of the test-support header, and the definition has to go too. I also need to check that nothing else calls it. The test still expects at least row.atLeast matches for each access unit it checks. Indexing unit[nal.first] assumes the offset points inside the unit, which the parser should guarantee.